The install step that pulls grids out of Debian's geotranz package only says "extracting the 2.5' grid from …". Installs now also take the older models' files from that package. The progress message should name every file being extracted, so users can see what the step is doing.

Right now ExtractingGridStep takes only the package name and always returns "extracting the 2.5' grid from " followed by that name. The installer now also extracts the older models' own files (MemberOf maps a model to its file under the geotranz data folder), so the fixed text no longer describes the step. I'll give the function a list of GeoidModel values and build the text from it. For each model, ModelFileOf supplies the file name, and a model with no file entry, i.e. EGM2008, stays "the 2.5' grid". Names are joined with ", " and a final " and ".

I'll default the argument to just Egm2008 so existing callers keep today's exact wording, which is probably what existing tests check. One edge: an empty list gives "extracting  from …", so callers should pass the wanted models explicitly. The install code still needs a look so it passes its models. Tests should pin the single-model text and a three-model sentence like "the 2.5' grid, egm96.grd and wwgrid.bin".